The lexer treats Unicode spaces such as a no-break space only partly like blanks. When a token starts with one, the rest is always read as a word, so a number or string placed after it loads as the wrong type. A Unicode space inside the first segment of a path does not end that word. One right after a path's "/" is accepted, although an ASCII blank there is an error. The new-line marker is also set on a value that merely spans several lines, such as a binary. Unicode spaces should act exactly like blanks, and the marker should reflect only line breaks before a value.

In `run`, after each token the code handles Unicode spaces only for word tokens (kind 15) carrying `F_MULTIBYTE`. It advances `start` past the leading Unicode spaces and skips the token if nothing is left. Otherwise it keeps the token as a word starting after the spaces. So whatever follows a no-break space is never rescanned: "123" after one becomes a word instead of an integer. Other kinds that begin with a Unicode space are never examined at all. Separately, `round_lines` is computed as `st->line - line0`. That count includes line feeds inside the token, so a binary written over several lines gets the new-line marker even when nothing breaks the line before it.

My plan is to strip leading Unicode spaces for any token kind. I do this when the token starts with a byte at or above 0x80 and the entry state is 0 or 59. When some spaces were stripped, I set `st->pos` to the first real character and `continue`, so the token is scanned again from its own first byte with the normal state machine. This is the only place that picks the right kind. Patching each kind separately would copy that decision. The decode loop must also stop on `cp < 0`, so an invalid sequence is not mistaken for a space.

A rescan loses the line count of the skipped stretch. I keep it in a local `carried_lines` that feeds the next token's `round_lines`. `round_lines` itself becomes that carried value plus the `'\n'` bytes between `st->pos` and `start`, counted only when the line moved at all. Line feeds inside the token then no longer count. The old early `break` at end of input is not needed: when the stripped stretch reaches `end`, the `while` condition ends the loop.

Entry 59 is the state after a path's "/". A Unicode space there must raise `ERR_BAD_CHAR`, as an ASCII blank does, when the open marker is a path kind. I report it from the marker's start to `p`. The first word of a path is the other hole. In case 10 the whole run up to the "/" goes to `open_path`, so a Unicode space inside it would end up in the path. I add a small helper that finds the first Unicode space in the range. If there is one, I emit a plain word up to it and leave `st->pos` at the space. The next round then skips the space and scans on, so no path is opened there.

Tests should check several cases. A no-break space before an integer, a string and a block should load those types. Text made only of Unicode spaces should load nothing. A "/" followed by a Unicode space inside a path should fail. A Unicode space before a "/" should give separate values instead of a path. A multi-line binary should carry the new-line marker only when a line break comes before it. A line break before a Unicode space should still mark the value after the space.